The settings-byte test keeps one flat table with a row per byte, and each row repeats the edition name. Some editions take ten or more rows, so the table is long and noisy. It is hard to see which bytes belong to which edition, and easy to file a new byte under the wrong one. I want the rows grouped by edition, with each group holding that edition's offsets and values. The test must keep checking the same bytes, languages and decided texts, and its output should still be checked against the golden file.

Right now `EachSettingsByteMatchesTheGoldenFile` walks an array of `Case` records. Each record holds an edition name, an offset and a list of values. For every case it looks up the edition with `findEdition` and loops over English and Chinese. It skips Chinese when the edition's `uiLanguage` is the same for both. It builds a fresh page, finds which ops change for each value or its complement, and writes one line per value. Each line holds the edition id, the language tag, the offset and value, and the texts of the decided ops. The logic is fine. The trouble is the table: strings like "cps-fleet" and "cps-keys" repeat on row after row.

I'll turn the table into pairs of an edition id and a vector of byte entries. Each entry is a smaller struct with only the offset and the values. I'm using an array of pairs and not a `std::map`. A map would sort the editions by name, which changes the order of the output lines. It would also stop an edition from taking more than one row. I want several rows per edition, because one row holding all of cps-twotone's or cps-fleet's bytes would run far too wide. So an edition can spread over a few consecutive rows, and each row is a plain pair.

The loop becomes three levels: edition, then byte, then language. The edition lookup moves up a level and runs once per row, not once per byte. Everything below stays as it is: the `pageWith` lambda, the `decided` mask built from each value and its complement, the `ASSERT_EQ` checks on op counts, and the snprintf format. Only the name the edition is read from changes, `id` in place of `c.edition`. The languages stay inside the byte loop, as before. So each byte still writes its English lines and then its Chinese lines, and the line order within an edition holds.

One thing does not hold. In the old table the cps16-cn row at 0x3C0 sits between the cps16 rows, placed there to go with its comment about the warning bit reading oppositely in the two builds. Grouping moves it after all the cps16 rows. The content of every output line stays the same, but that line moves, so the golden file probably needs the same reordering. I'll check that before counting this done. I'll also fold the stray "channel 1 carries the band width" comment into the cps16 group's comment, since the 0x01C entry no longer gets a line of its own.

I need to keep every offset with its values exactly. The byte lists for 0x812 and for 0x3C0 on cps-keys are long. Brace-initializing the nested vectors has to give the same `std::uint8_t` values. Entries like `{0xFF, 6}` need no narrowing casts, since they are constants that fit. The order of bytes inside a group is kept as it was, including 0x80B before 0x80A and 0x7DB before 0x7DA, so those lines don't move either.

This change is to the test itself. The check that matters is that the regenerated output matches the golden file line for line, apart from the one cps16-cn move. Each edition should still produce the same number of lines, and the Chinese skip should still apply to the same editions. If the counts match and the texts do not change, the regrouping has dropped no byte and no value.